Pressing and holding a form's caption can crash. Ending the previous held press and bringing the window to the foreground both run the form's handlers, and those handlers may free the form and this drag object with it. The hold should then quietly stop, with nothing held and no freed memory touched.

In TSkHeldCaptionDrag::Hold, End() runs first, then SetForegroundWindow(wnd), and then the code reads the window and parent rectangles and goes on setting up the hold. End finishes a held press, and activation delivers messages to the form, so a user handler on either path can destroy the form. That also frees this object. The rest of Hold then reads members of a dead object and possibly a dead window. The class already owns an alive_ shared token, so I take a weak_ptr copy before End. After End, and again after SetForegroundWindow, I return if the token has expired or IsWindow(wnd) fails.

I check both. The form can destroy only the window while this object lives on, or the reverse. Returning early leaves nothing held, which is correct once the form is gone. A test should free the form from an activation handler during a hold and check that nothing crashes and no drag remains.